The screen-cast client mishandles two real desktop behaviours. Some portals end the session instead of answering when the user closes the chooser, and that should count as a cancel. A portal that rejects an unreadable restore token outright should lead to one retry without the token. The fake portal used in tests needs to be able to act out both cases so they can be covered.

Today the fake portal's SelectSources ignores the session path and always answers through respond() with selectResponse. It cannot imitate xdg-desktop-portal-wlr, which ends the session when its chooser is closed. It also cannot refuse the call itself the way a portal does when the restore token is not a valid UUID. I am giving it two knobs for this. With closeOnSelect set, it returns the request path for the handle_token without ever answering. On the next event-loop turn it calls endSession twice, because the portal and its backend each announce the closure. With unreadableToken set and matching the restore_token, it sends an InvalidArgs error reply instead of answering later.

The tests should pin down three things. A session ended during the chooser reports Cancelled exactly once. The second announcement disturbs nothing, and a following open succeeds. A refused token leads to a second SelectSources without restore_token that succeeds.